Running the downloader with `-o -` should send the downloaded body to standard output, as a command-line tool would. Today it still opens the widget window whenever a display is present. In the terminal view, progress lines could also end up mixed with the piped data or redrawn in place. When the output is a pipe, the program should stay in the terminal. It should report progress only as plain lines on standard error, and only when standard error is a terminal.

Right now RunProcess chooses the view only by hasDisplay(). With a display it loads the widget view. Otherwise it registers the terminal views, installs the terminal UI and sets term::quiet() from app.m_quiet alone. So a download to kStandardOutput can start a window, and that makes no sense for a pipe. I'll skip the widget branch whenever m_outputPath equals kStandardOutput. That way streaming always takes the terminal path, whatever the display says. In that path, quiet becomes m_quiet, or streaming with standard error not a tty (term::stderrIsTty()). Progress drawn into a redirected log is just noise. I'll also set term::linesOnly() while streaming, so progress never redraws in place. I'm setting these flags here rather than inside the job because this is the one place the UI gets chosen, and DownloadJob already handles the streaming-specific transfer rules.

Two more flags are wanted elsewhere. m_terminal records that the terminal view is in use, probably for runBatch and option handling. m_copiesStopped goes up in the signal handler just before SignalCopies(SIGTERM), so a batch doesn't start new copies after a signal. Tests should check four things. `-o -` with a display opens no window. Progress is silent when stderr is redirected. It prints as lines, not redraws, when stderr is a tty. After SIGTERM, no further copies are started.